Opening the curve recordset for the current exam type during start-up, before the first frame is requested from the device, delays the program's start. That query is not needed for the first frame. The curves should be opened after that request, but before any user event is handled.

Today ResetCheck opens etat_.Table_Courbes at once with the query on Courbes filtered by Code_Type, using etat_.Type_Examen. Entree calls it while getting ready, so the query runs before Form_Load sends the first frame command. Nothing on that path reads the curves recordset. I want to record the type and let Ouvrir_Recordsets_Differes open it just after the frame request, next to the exams, which Choisir_Type_Examen_Au_Demarrage now defers. I store the type in type_courbes_differe_ and reset Table_Courbes so no stale recordset for another type survives.

The deferred opener only builds the recordset when Table_Courbes is still empty. So if something opens the curves before that point, it is kept and not replaced. The flag-clearing statement that follows in ResetCheck stays in place. It runs on the base directly and should not need the recordset, though I still need to confirm that. ResetCheck is probably also called later with a changed type. A test should check that Table_Courbes is empty before the first frame request and holds the current type's curves once Form_Load returns.